When the status text contains a long unbroken token, such as a long add-on file path, the status label cannot wrap it. The text spills past the label's edge or breaks unpredictably. The label should show the newest lines, broken to fit its width, with the stored text unchanged.

Today `SetStatusText` keeps the exact text in `statusText_` and shows `ui::StatusTail` of it through `ToDisplayText`. It then drops the first line for as long as `heightForWidth(width())` is greater than `height()`. That loop only handles height. All line breaking is left to Qt's word wrap, which breaks only at word boundaries. A path without spaces either runs past the label or gets broken somewhere I don't control, and the height check then works from that bad layout. I'll move the display logic into a helper, `ShowStatusText` in a new `ui/qt/StatusLabel.h`, that breaks the lines itself before trimming the oldest ones. That way `MainWindow` no longer needs `StatusTail.h` or `QtText.h`. The header comment also needs to say the label shows the newest lines broken to fit.

The helper probably breaks at spaces first, so "Found loader File:" ends its line cleanly, and splits a too-long word by characters. A test should check four things with a long path. The first and last lines stay intact. The joined middle lines rebuild the path exactly. The label's bounding rect fits inside `contentsRect`. `heightForWidth` at the real width equals `heightForWidth` at a huge width, meaning Qt adds no breaks of its own.